When an admin edits a row in the browser, the edit is checked only against the values the browser showed and the file's row-id generation at the time of reading. If that row is deleted and another row later takes the same row id with the same values, the edit goes through as if nothing had happened. The file keeps a log of removed rows for logged tables, and the check should use it. An edit should be refused when the row it was read as has been removed since. Rows that were never read, or were already gone, should still be refused.

Today each browsed row's key in the grid model is a list: the rowid, the generation (the file's user_version at the read), and then the values as shown. browsedAsShown takes the values from index 2 onward and the generation from index 1, and the edit check works from those. The key has no record of which removals the read had already seen. So a delete followed by reuse of the row id, with the generation unchanged, looks the same as the row sitting there untouched.

The reads now give a second mark next to the generation. It is the last entry of the removed-rows log, taken from sqlite_sequence, or -1 when the table's removals are not logged. The checker can then tell Kept, NotLogged and Lost, and it can find whether this row id was removed after the read. I carry that mark in the same key, at index 2, with the values moving to index 3. The key is the only per-row state the grid keeps besides the shown texts, so a separate side table of marks would have to track row moves and page refills. browsedKey takes the removed mark as a parameter. fillBrowsed passes the listing row's mark, and browsedAsShown fills a removed field on BrowserAsShown, which that struct probably still needs. For safety it reads key.value(2, -1), so a short key counts as not logged.

showBrowsedRow has three outcomes. If the row could not be read again, or is gone, the key gets generation 0, mark -1 and no values, so the edit is checked against nothing and refused as before. If the row reads back, the key takes the stored row's own generation and removed mark, so a later edit is checked from that read. The listing rows and the read-again result must both carry a removed value; the other readers pass one too, and that plumbing needs a look.

Tests should pin these down:
- Browse a logged table, delete a row, reinsert one with the same rowid and values, then edit. The edit is refused.
- An untouched row still edits.
- A row that was gone or not read stays refused.
- An unlogged table behaves as before.